Calling a compiled function costs more than it should when every argument is passed by position. The most common kind of call still sets up all the scratch storage needed for keyword binding before checking whether it needs any.

Separately, reading a function's `__annotations__` for the first time can misbehave. Creating the empty dict can run a finalizer, and that finalizer may set `__annotations__` on the same function. The getter then overwrites that value and leaks it.

Simple positional calls should be lean. The first read of annotations should keep whatever is already in place.

Today `function_vectorcall` opens every call the same way. It declares an inline array of `Ref` and an inline array of raw pointers, both sized `kInlineParams`, and two `std::vector`s that grow only when `n` exceeds that size. Only after that does it test for the easy case: no `kwnames`, `nargs` equal to `argcount`, and `nargs` equal to `n`. In that case it increfs each argument, stores it both as a raw pointer and as a `Ref`, and calls `run_body` or `start_coroutine`. Every other call goes through `bind` first. So the cheap path still pays for constructing and destroying an array of `Ref`s and two empty vectors. It probably also pays in frame size, which matters for deep recursion through compiled functions.

I want the cheap path to own only what it needs. That is one new reference per argument in a fixed array, released on the way out. I'll put that in a small RAII holder. Its constructor increfs the arguments and its destructor decrefs them. Cleanup then still happens if the body throws and `guarded` converts the exception. All the binding scratch space moves into a separate function that only the general path reaches. Both paths call one small dispatcher that chooses between coroutine start and body. That keeps the choice in a single place instead of repeating the ternary.

I could have kept one function and only reordered the branch. But the `Ref` array and the vectors are locals whose construction and destruction happen whatever branch runs. Only moving them into another function takes them off the common path. The price is that the fast path now also requires `n <= kInlineParams`. A purely positional call with more parameters goes through `bind`. `bind` is the general binder, so it should produce the same locals, only a little slower. Both paths hand `run` pointers that the caller still owns. `start_coroutine` and `run_body` see the same contract as before, so whatever they do to keep their own references is unchanged. When there are no parameters the holder just owns nothing.

The annotations getter has a reentrancy problem of the same family as others being fixed nearby. `new_dict()` allocates, and allocation can trigger collection and run a finalizer. If that finalizer assigns `fn.__annotations__`, the old code then overwrote `fn->annotations` with the fresh dict. The finalizer's object was leaked, since its reference was never dropped. Python code would also see the annotations change under it. The fix is to hold the new dict in a `Ref` and check `fn->annotations` again after allocating. We store ours only if the slot is still empty, otherwise the `Ref` drops it. This mirrors what `get_cr_frame` does with a freshly made frame.

Nothing outside this file needs to change for the call split. It is worth checking that `run` as a name does not clash with anything else at that scope. It is also worth confirming that the `bind` path has always been correct for purely positional calls with many parameters, since those now depend on it.

Tests should cover positional calls at and just above `kInlineParams` parameters, keyword and default-filled calls, `*args`/`**kwargs` functions, and coroutine functions on both paths. Argument reference counts should be unchanged after each call, including when the body raises. For annotations, a test could arrange a finalizer that sets `__annotations__` on the function during that first allocation. Probably a `gc` callback or `__del__` with a low collection threshold would do it. The test then asserts that the getter returns the object the finalizer stored and that nothing leaks.